When no module path is given, or the given one is not the exact file, the `cont` commands pass the raw `--module` value straight to loading and fail. Users want the tool to locate the module for them, so commands work without always spelling out an exact path.

Right now `Tool::module()` takes the `module` argument (or an empty string when it is absent) and hands it directly to `module_.Load`. There is no step that turns a missing or partial value into a concrete file, so the path is whatever the user typed. I want a separate lookup step, `FindModule`, in its own header. It takes the given value, fills in a resolved `path` or an `error`, and only on success do I call `Load`. Keeping the search out of `Module::Load` leaves loading focused on a known file. Other commands can probably reuse the same lookup.

It looks like `Load` now returns a status object rather than a bool, so I check `.ok()` on it. Its other callers probably need a look for the same change. The error message still goes through the existing `fprintf` with the command name, whichever step fails. Because of the short-circuit, a lookup failure never touches `module_`. Tests should cover three cases: an explicit valid path, an absent argument resolving to a default, and a lookup miss producing the lookup's error text.